The busy wait on a catalogue held by another program waits too long. Today it keeps waiting for as long as the database file, its log or its journal keeps changing. A program that is simply writing to the catalogue, or only touching its log, therefore holds us up for the whole 30 s instead of being reported as the holder. Only the copy of the log into the database file should count as housekeeping worth waiting for. The wait should also end at once when the program is asked to quit.

Right now `worthWaiting`, when a refusal shows no step of the housekeeping, compares a flat array of six values: size and change time for the file, `-wal` and `-journal`. Any change in any of them restarts the grace, so anything that writes one of those files counts as housekeeping. A writer committing into its log, one writing the rollback journal, or even one that only touches the log keeps resetting `unclearSince_`. We then sit out the full 30 s `BusyWait` instead of reporting the holder after `kUnclearGrace`.

What tells the copy of the log apart is its shape. The checkpoint as the last connection closes, or the switch out of the log, writes the database file alone. A writer at work appends to its log or writes its journal, whatever its commits do to the file. So I want per-file records (size, −1 when missing, and write time in nanoseconds) instead of the array. I also want a notion of "written": the file grew, or its time moved while it kept its size. A log that is truncated or removed after its copy is then not "written", and that case must not count against housekeeping. Housekeeping is then "file changed, log and journal not written". A touch with no size change still counts as written, which is what catches the toucher. The header comment has to describe this rule and the new give-up condition.

Separately, if `Application::terminating()` is set, waiting for anyone's housekeeping is pointless, so `worthWaiting` returns false right away and the caller gets busy. Tests should pin three things. A holder committing every 0.3 s and one touching its log every 0.3 s must both be reported after the grace. A holder closing on a slow disk, whose checkpoint writes page by page, must be waited for. A terminating application must give up at once.